The text-drawing parser mishandles some broken input and leaves handles unindexed. A file that ends right after a group code line and its newline isn't reported as truncated. The "not a number" message for a bad group code shows the line's leading blanks. Records read with a handle can't be found by that handle. Truncation should be caught, messages should show the trimmed code, and every handle should resolve to its record.

The loop in `TzDbDatabaseImpl::parse` finds the end of the code line (`codeEnd`), then searches for the value line from `codeEnd + 1`. The odd-line-count check only fires when `codeEnd >= s.size()`, which means the code line had no newline at all. If the file's last line is a group code followed by `'\n'`, `codeEnd` is the final index and the check passes. Parsing then carries on with an empty value instead of reporting the truncation. Testing `codeEnd + 1 >= s.size()` covers both cases. A value line left empty at the very end now counts as truncated, which seems right for a file that should end in `0`/`EOF`. Separately, the bad-group-code message uses `trimLineEnd`, so leading blanks leak into the quoted text. `trimBlanks` matches how the value messages already quote their text.

When group 5 sets `r.handle`, nothing records which record owns that handle. Opening objects by handle probably depends on that mapping, so I'll add `(h, current)` to the handle index right there. This assumes `current` is the record being filled, which I should confirm. Tests should pin down three things: a file cut right after a code line plus newline gives the odd-number-of-lines error, a code line with leading spaces is quoted trimmed, and entities in a parsed drawing open by id.